There is no way to script a cancel when running a plug-in operation from the host. Testing how an operation reacts to cancellation means pressing Ctrl+C at the right moment by hand. The run should accept a delay in milliseconds after which the operation sees its cancel event set. Because one process may now run several operations in a row, a cancel requested in one run must not carry over into the next.

In this non-Windows RunOnPlatform, the cancel state is `g_cancel.signalled` plus `g_cancelAtNs`, and only the interrupt handler sets them. Nothing clears either one before a run starts. Now that runs can repeat within a process, a Ctrl+C in one run would still read as signalled in the next and would be reported again afterwards. So I reset both at the start of each run.

For the scripted cancel I don't want a thread or a timer that flips `signalled`. The plug-in polls the event through the UI driver's IsEventSignalled. So I give HostUiDriver a deadline through CancelAt and make IsEventSignalled also return true once steady_clock passes it. That mirrors the Windows side, where a waitable timer does the same job. I set the deadline right after BeginRun, only when cancelAfterMs is zero or more, and clear it with nullopt beside the BeginRun(nullptr…) teardown so it doesn't leak into the next run.

The report side lives in RunOnce, which records the cancel request when the deadline fell before the run ended. A test should check that `--cancel-after 0` cancels at the first check point, that a deadline later than the run's end leaves it completed, and that a second run in the same process starts uncancelled.